The scene factory builds the epilogue by reading the scripts' global "kolven_appear" at the moment it makes the scene. The ending's route therefore depends on Lua state that is still live when the screen is built. Tests of the end screens also have to start the script engine and write Lua globals. The route should instead be the value the game kept at the all clear, so that the factory and its tests depend only on the game's state and not on the script environment.

Today MakeProgramScene(SCENE_ENDING) reads "kolven_appear" from the Lua state. Numbers pass through as the route, and strings, nil or tables come out as 0. Because of this the factory test has to call script::Script::Instance().Init(api::ScriptApi()) in SetUp, run chunks through luaL_dostring and reset the global at the end. The epilogue's route is really a fact about how the run ended, so reading it late from the scripts couples scene construction to whatever the Lua global holds at that moment.

The game gains an endingRoute field, documented as "kolven_appear" at the all clear. The factory should copy that field into SceneEnding::route. I prefer this to keeping the Lua lookup behind a helper, because the helper would still drag the script engine into every caller. Something has to set endingRoute when the stage reaches the all clear, probably at the same point where the script global is currently meaningful. That code still needs a look, and so does the job of coercing non-number values to 0, which now moves there. endingRoute starts at 0, so an ending reached without a stage write still gets route 0.

The test becomes simpler. It no longer needs the Lua headers, api.h, script.h, <string> or the script Init. It sets game().endingRoute to 0, 1 and -4, checks that the built SceneEnding carries the same route, and resets the field to 0 afterwards. The non-number cases leave this test and should be checked wherever the stage writes the route.